Text art made for browsers uses shading characters (block elements, corner triangles) that the original font's width table has no entry for. Those characters then advance wrongly, or get width 0, and the art drifts out of alignment. They should advance as that font advances them in a browser, so lines stay aligned.

Right now each glyph's advance comes from the compiled-in table of the original font's widths at 16 pixels. TableWidth returns 0 when the table has no entry. Browser text art often mixes in block elements and corner triangles that the original font doesn't cover. In a browser those fall back to another face but still advance predictably. Here they get no table width, so whatever face draws them decides the advance, and columns misalign. I could just trust the fallback face's metrics, but that defeats the point of the table: alignment shouldn't depend on which face draws the shape. So I'll keep a second table of the shading characters' browser advances and have TableWidth consult it when the main table misses. It still returns 0 only when neither table has an entry.

The header comments need updating to describe the second source. The lookup and data live in the implementation file, and callers that treat 0 as "use the face's own advance" probably still work but deserve a look. Tests should check that a block element and a corner triangle get their expected nonzero widths, that codes already in the main table still return the same width as before, and that an unrelated missing code still returns 0.